Once a ground is loaded, the crew can see what the list on show reads over it, but they cannot check how well that list would image it. They want a way, from the ground panel, to simulate and invert the list and the standard arrays of the same size over that ground, and compare the images side by side. While such a test cannot run, for example because no ground is set, the control should say why.

The ground panel now holds only "Load Ground…" and "None", and it emits loadRequested and noneRequested, which the design window wires to loading and clearing the ground. I am adding a Test button at the right end of that button row, after the stretch, so it stands apart from the ground-choice buttons. Clicking it emits a testRequested signal. The window connects that signal to its own handler, which probably asks the session's startTest. The panel has no knowledge of the session, so I give it setTestable(bool, why). The window decides when a test is possible and passes a reason. The button is disabled with that reason as its tooltip, or enabled with a tooltip that says what the test does. This keeps the panel dumb, in the same way setProblem already is.

The button gets the object name testButton so the window test can find it. That test should pin several things down. With no ground, the button is disabled and its tooltip starts with "Set a ground first". After a ground is loaded, a click produces a current Test part, and the ground, list and standard views all hold pictures. Cancelling a fresh test leaves the old images marked stale, with a hint to press Test.